When a launch hands its re-open to an already running copy, the running copy repeats its own first launch's action and ignores the keys the later launch saw. It also acts at once, even while a question is still on screen. A plain re-open should just open the Trash. A Ctrl re-open should ask about emptying, but only after the current question is answered. Separately, arguments that cannot be moved should not end silently with success. The user should get one message naming them, and the exit status should say the launch failed.

Right now, when a second launch finds the channel held, the running program treats the handed-over re-open as a repeat of whatever its own launch did. The existing test shows this. The first launch is made with Ctrl held and asks about emptying the trash. A second launch with no keys then makes a second question appear right away, and a third makes a third. That is wrong twice. The later launch's keys are lost, and its action is stacked on top of an unanswered question when it should wait its turn.

What I want is for each handed-over re-open to carry the keys its launch saw. The running program should queue it and handle it as a launch of its own once the action before it is done. Reusing the first launch's flags is the shortcut the current code takes, and it is exactly what hides the later keys. So the hand-over message has to carry the key state, and the receiver has to defer it rather than dispatch it at once. I still need to look at the hand-over code itself.

The second part concerns odd arguments: missing paths, bytes that are not valid text, and things like "-style" or "--help". These should count as items like any other. In TrashDroppedItem, any failure other than "locked or busy" opens its own OptionDialog per item. With a hundred-odd bad items that could mean a hundred dialogs. Instead, I'll collect "name: reason" strings in UntoldTrashFailures and have TellTrashFailures show them once from App::bye, before the clean-up. One item gets one sentence. Several items get a count, the first five names, and "... and N more". The locked-or-busy message stays immediate, as the comment on TellTrashFailures says. The exit status of 1 has to come from wherever the launch's failures are recorded, probably Failures; that path still needs a look. TellTrashFailures moves the list out and clears it, so a second bye cannot tell the same failures twice.

For the handed-over test, the first launch holds Ctrl and shows one question. A second launch with no keys exits 0. A third, under Ctrl, also exits 0, which proves the first still holds the channel. Within 500 ms there must still be only one "Quillon Alert" window, which proves nothing jumped the queue. Answering with Return takes the default "Cancel". The second launch's plain re-open then asks nothing. The third's Ctrl question appears, it is answered, and the first program exits 0.

To answer dialogs reliably, I'll add an answerWith helper to the fixture. It waits up to 15 seconds for an alert, remembers the window id, and focuses it with windowfocus --sync before sending the key. It then polls every 100 ms, for up to 10 seconds, until that id is gone, and fails with a clear message if it stays. Checking by id matters because the next question may appear right after, under the same title. The test file needs algorithm, chrono and memory.

The odd-arguments test becomes OddArgumentsAreToldInOneMessageAndFail. It expects exactly one alert within 30 seconds, answers it, and expects exit status 1. It also checks that no alert is left open, so a second message from the bye path or a per-item dialog slipping through would show up.